When PostgreSQL refuses a statement, loses its connection, or fails to encrypt a password, the server throws its raw English error text. That text can reach planners, who cannot act on it. The database's own wording should stay in the log and in administrator commands. Planners should instead get a plain message that fits the case. A duplicate key and a missing privilege each need their own advice, and a lost connection should tell them to try again later.

Today the PostgreSQL engine builds its errors in place. `lost()` throws an Unavailable ServerError holding "the database connection was lost: " plus the trimmed PQerrorMessage. `failed()` throws a Database ServerError with the primary diagnostic message or the trimmed result error message. `encrypt_password` throws a Database error with the connection's error message. None of these carries a separate text for planners. The shared helpers now have `connection_lost` and `database_refused`, which attach a planner message through ServerError::in_database_words, so the engine should call those rather than keep building errors itself. Routing through the helpers also keeps it in step with the SQLite engine, which calls `database_refused` too.

The refusal kind comes from the SQLSTATE that `failed()` already reads. 23505 is a unique violation, so it maps to Duplicate. 42501 is insufficient privilege, so it maps to NotPermitted. Everything else is a plain Statement refusal. `state` can be null, so I copy it into a string and fall back to empty before comparing. The existing order of checks must stay as it is: the 55P03 lock-timeout check comes first, then the lost-connection check for a null result or a bad connection, then the refusal. A failed password encryption is a Statement refusal. Tests should check three things: a duplicate insert gives the duplicate message to planners, a permission failure gives the no-permission message, and the log still holds PostgreSQL's own primary text.